The cube benchmark today only measures building a cube over a local SQLite portfolio. The cube can now also read its source from a database server that holds a data folder's business database, and nothing tells us how that build compares. We want the benchmark, pointed at a server started by scripts/pg-cluster.sh with its state file (`--server STATE`), to time the cube build on the server beside the same build on SQLite and beside the server's own GROUP BY. It should report the peak memory of the server build and confirm that both builds produce the same cells. By default it should use a portfolio of 200,000 cheques.

The benchmark generates portfolios of several sizes. For each size it spawns a child process with `--measure` that times the cube build against SQLite's GROUP BY. It can also run exports afterwards. The source reader now accepts a server as well as a file, reading forward a batch at a time. There is no way yet to see what that costs, and no check that the numbers come out the same.

I'll add a `--server STATE` option. It reads the state file, takes its trimmed contents and parses them with `parseServerConnection`, then stops early with the parse error if that fails. When the flag is given, exports are switched off, and without `--sizes` the size list becomes 200,000 cheques. That size keeps the copy to the server affordable. I track `sizesGiven` so that an explicit `--sizes` still wins.

For each size, the parent copies the SQLite portfolio to a database of its own, named `kq_bench_cube_<size>`. It drops that database first with FORCE, creates it through a small QPSQL admin connection to the maintenance database, and puts the file copy into a fresh folder. It writes server settings pointing at the new database and calls `copyToServer`, catching `DataError`. The copy time is printed so the setup cost is visible. The measuring then happens in a child started with a new `--measure-server` mode, as before, so that memory figures start clean. Afterwards the parent drops the database again whatever the child returned, and stops on failure. I considered reusing one database across sizes. Giving each size its own name and dropping it is simpler, and leaves nothing behind if a run dies halfway.

In the child, the first thing is the server build under `PeakRss`, while the process holds nothing else; that gives the peak-memory figure against the file size. SQLite's file is then warmed with one GROUP BY. After that each round interleaves four measurements: SQLite's GROUP BY, the server's GROUP BY, a SQLite build and a server build. The best of each is kept, so neither side benefits from cache order. The server GROUP BY runs the translated Jet source through `RowStream` and touches every value, text by byte length and numbers as reals, into a sink. That makes the baseline pay the same read cost the build pays. I think the result should be reported plainly in rows: SQLite build against its GROUP BY, server build against the SQLite build, server build against its GROUP BY, and the memory row.

Edge cases come up in the comparison. Summing in a different row order can shift the last bits of a double. So values count as differing only beyond a relative 1e-9, with a floor of 1.0 on the scale. Displayed texts are counted separately, since a sum falling on a half cent may round either way; texts that differ do not fail the run. Grids of different sizes return -1. The child exits with 0 only when no values differ, so any mismatch, including -1, fails the run. `timedBuild` exits the process if rebuild fails, printing the model's last error.

This still needs a look on a real server. The copy has to succeed for the settings written by `writeServerSettings`, and `DROP DATABASE ... WITH (FORCE)` needs a server version that supports it. The check to pin down is that the server build yields the same grid as SQLite with zero differing values, and that the server build's peak memory stays within the 400 MB target in that row.